Node has to know every kind of thing that can hang off it: camera, light, model, terrain, audio source, emitter, form and more. Its teardown, cloning and animation lookup each list them by hand. Attaching should work one uniform way, so that adding a kind of attachment no longer means editing Node everywhere.

Today Node is a friend of Camera. Node's setCamera calls the private Camera::setNode, and that method adds and removes itself as a transform listener by hand. Node's destructor clears each kind in turn with setCamera(nullptr), setLight(nullptr) and so on, and it pulls in headers from ai, audio, graphics, physics and ui. I am making Camera a final NodeAttachment instead. getNode and setNode become overrides, and Camera adds cloneAttachment, which just returns clone(context), and attachmentRef, which returns this. Node::getCamera and setCamera move into this file as thin wrappers over attachment and attach with NodeAttachment::CAMERA, so Node no longer needs to name Camera's internals.

Camera::setNode swaps the listener through moveTransformListener, the same helper AudioSource and Terrain now use. It keeps the early return when the node is unchanged and still marks NODE_BITS. A test should check three things. After a camera moves to a second node, transforms of the old node no longer touch it. A cloned node carries a cloned camera. A destroyed node leaves a scene-held camera with a null node.